Lists with a million rows use far more memory than they should. Every row keeps its full path, its folder path again inside that, and its size, modified time and extension as display text. The text is parsed back whenever a command needs a number or has to know whether a row is a folder. The rename, undo and return-to-list commands also rebuild rows from those texts. Rows in the same folder should share one copy of the folder path, and size and time should be kept as values. Preparing a large batch must keep the window responsive, and pressing 中止 must stop it before the first file is renamed.

Right now a `FileEntry` carries `fullPath`, `size`, `modified` and `extension` as text. The command code here leans on all of them. `execute` calls `isFolderSizeText(row.size)` to decide whether folders are involved. It builds the new conversion-list row with `fileEntryAt(plan.targets[k], row.size, row.modified)` and gives the history entry the target path. `undo` works out the restore path as `joinPath(folderOfPath(entry.pathAfter), entry.oldName)`. After an undo it patches the row by hand, setting `name`, recomputing `extension` and overwriting `fullPath`. `returnToConversionList` rebuilds a row from `fullPathBefore` plus the size and time texts, then overwrites the name.

The row type is changing to a shared folder part, a name and numeric `FileFacts`. Full path and extension become computed, and `PreviewEntry` and `HistoryEntry` follow the same folder/name split. So this file has to stop building rows from paths and texts.

The natural construction is to carry the parts across. I build `FileEntry{row.folder, row.newName, row.facts}` for a renamed row and `FileEntry{row.folder, row.oldName, row.facts}` when returning rows, and `HistoryEntry{row.folder, row.oldName, row.newName}` plus the identity for history. That keeps the shared folder pointer instead of allocating a new folder string per row, which is the point of the exercise. I could have kept calling `fileEntryAt` on `plan.targets[k]` with a neighbour hint, but that re-splits a path we already hold in pieces. A rename never leaves its folder, so the folder part stays valid as is.

For the same reason, `undo` only needs to assign the new name on the matched row; extension and full path follow on their own. Folder detection becomes `row.facts.isFolder()`. Wherever a whole path is still needed, I call the accessors `fullPath()`, `fullPathBefore()` and `pathAfter()`. That covers the `RowsByPath` keys, the rename requests and the `requestEndingAt` lookup. The restore path in `UndoBatch` becomes `folderText(entry.folder) + entry.oldName`. `folderText` yields empty text for a null folder, and a path without a separator gets an empty folder part, so bare names still concatenate correctly.

Separately, a million-row batch spends a long time not just in planning but in looking up the files involved. Today `planRenames` gets a breathe callback through `planOptions`, and only planning yields to the window. I am moving the file lookup into its own `lookUpBatchFiles(requests, plan, breathe(workspace))` step, and the result is handed to both `journal->begin` and `carryOutPlan`. The journal can then probably record what it needs without a second pass, and the run works from the same lookup. Both steps get their own callback from `breathe(workspace)`, which calls `workspace.keepGoing()`. The `busy()` check moves after the lookup, so a stop during either phase returns before the journal is written or anything is renamed. `beginBatch` gains the files parameter. The journal and `carryOutPlan` signatures change elsewhere and still need a look for consistency.

Tests should be able to build rows without files on disk, using helpers along the lines of `rowAt`, `previewRowAt` and `historyRowAt`.

For `execute`, they should pin down several things:
- the history entry holds the original folder, old and new names, and the identity;
- the new conversion row keeps the folder and the facts unchanged;
- checked folders are still ordered deeper first.

For undo, a test should check that the matched row only changes its name and ends at the restored full path. `returnToConversionList` should preserve the facts. A stop requested during the file lookup should leave every file and the journal untouched.